When another process holds the history database, for example a second instance or a reader, opening or writing it can fail with SQLite's busy or locked error. Today that failure is treated as a real fault, and history gets switched off for the session. Extended busy codes also go unrecognised. A busy file should be treated as a temporary condition to wait out and retry, not as breakage. Tests also need a way to shorten the fixed wait for another writer.

Right now the connection compares the native error code as a string against "11" and "26" to spot corruption. The busy timeout is a fixed connect-option string set to 2000 ms. Nothing tells a caller that a failure only means another connection had the file, so the writer turns history off on any error. The string comparison also misses extended result codes, whose low byte carries the primary code. I'll parse the native code as an integer and mask it with 0xff, then classify corrupt (11, 26) and busy (5 busy, 6 locked) from that primary code. The header gets a static meansBusy, so the writer can test errors from its own statements, such as prune, and an isBusy flag that fail() records next to isCorrupt.

The timeout becomes a constructor parameter of type std::chrono::milliseconds. It defaults to a public constant of 2000 ms, so existing callers keep today's behaviour, and a test can pass a short value to get a busy error quickly instead of waiting two seconds. The writer then needs a retry path: if opening is busy, it waits and tries again, and a busy prune simply waits for the next day. Tests should hold a write lock on a second connection and check that isBusy is set and isCorrupt is not. They should also check that an extended code such as 261 or 517 still counts as busy, and that a non-numeric code classifies as neither.